The control clock hands the renderer whatever piece of a period fits in the current host block. With small or uneven blocks (1, 2 or 7 frames), one control period ends up rendered in many small pieces, and sometimes in empty ones. Anything done once per render call then behaves differently depending on how the host splits its blocks. What I want instead: every period is rendered whole, right after its tick. The output still has to come out one sample per sample, in order, with no gaps or repeats and no shift in timing. A period longer than the clock can hold should be cut to what it holds.

Today `ControlClock::run(frames, period, render, tick)` works only with the host block. It fires the tick callback on each period boundary and calls `render(count, offset)` for whatever part of the period lies inside this block, at an offset in the block. The old expectations make this concrete. A first block of 100 frames at period 36 gives the pieces 0, 36, 36 and 28, including an empty call before the first tick. The next block starts with a piece of 8. The recording checks only that pieces are contiguous and no longer than a period, so a 1-frame host block turns every period into 36 separate render calls.

That split is the problem. Whatever the renderer does per call gets cut wherever the host's block boundaries fall. That includes per-piece setup and filling a buffer for processing over the period. I want the result to depend on the period alone, not on block size. The other tests that change alongside this one aim the same way: the silence detector now has to count quiet time across uneven block patterns, and the rate tests move away from per-sample constants.

One option is to keep the offset-based pieces and make every renderer tolerant of partial periods. I'd rather fix it once in the clock. The clock gets its own left and right buffers, sized by a capacity passed when it is built. At each tick it renders a whole period into them through `render(count, l, r)`, then copies out as much as the host block needs. It holds the rest for the next block, so a block may start with samples already rendered. Because of that, `run` has to take the host's output pointers. The tick still comes before its period is rendered, and the output keeps the same timing: sample i of the stream is sample i of the rendering. Callers of `run` will need updating to the new signature and to pass a capacity, probably in the plug-in's processing code.

The edge cases are these. A block can end exactly on a tick: after 72 frames at period 36, `samplesSinceLastTick()` is 36, and the next 10-frame block must tick first at 72 and then report 10. So the count is of samples handed out since the tick, not samples rendered. Period 1 and block sizes of 1, 2 and 7 stress the held remainder. A period longer than the capacity, for example 100 against 40, must fall back to ticking every 40 samples.

For the tests, the recording fills each rendered sample with its position in the stream on the left. On the right it writes the number of ticks already fired. Both buffers start at -1, so any sample never written shows up. `expectTicksEveryPeriod` then pins down several things. Ticks sit one period apart from sample 0, and every piece is exactly one period long. The last tick lies within the handed-out range and less than a period before its end. Left equals the index everywhere, which means in order, once each and without a shift. Right equals i / period + 1, which means each sample was rendered after its own period's tick.

The fixed cases change to match. The first block gives pieces of 36, 36 and 36, ticks at 0, 36 and 72, and a remainder of 28. The second block gives six pieces in total, a tick at 108, and right values of 3 at sample 107 and 4 at sample 108. The block-size sweep gains 2 and 7 and uses a capacity of 80, which covers every period it tries. A new test runs 7-frame blocks with period 100 against a capacity of 40 and expects a tick every 40 samples.